The test that checks a flag field survives Save As and reopening compares what the frame shows while ignoring its caption. It does that by dropping the last line of the shown text, which only works if the caption happens to be last. The comparison should leave out exactly the frame's caption, wherever it appears, and compare everything else.

Right now the test keeps `saved = shown(frame)` whole. After reopening, it compares `section(u'\n', 0, -2)` of both texts, meaning everything except the last line. That quietly assumes the caption is the final line of `shown(frame)`. The caption is the group box title `GB_BitFrame->title()`, and it differs after Save As because the file lives in another folder. If the caption sits anywhere other than the end, the last-line trick either keeps the differing caption or throws away real content.

I'd rather strip the title text itself. I'll store `saved` with the title already removed, and remove the reopened frame's own title before comparing. Then the two texts match whole, whatever the line order, and no field content is dropped by accident. `shown()` may hand back something I can't edit in place, so I wrap it in a `QString` before calling `remove`.

Reaching `GB_BitFrame->title()` needs the `QGroupBox` include. One catch: `remove` drops every occurrence of the title, so a field value containing the caption text would be stripped too. That seems unlikely with path-like captions, but it's worth keeping in mind.